The new-player dialog currently depends on the whole game session, even though it only needs to check whether a saved game already exists and to create a new one. We want the dialog to depend only on the saved-games concerns it actually uses. That keeps it decoupled from the session, easier to test on its own, and in line with the load dialog.

Today frmNewPlayer takes a GameSession reference and stores it as m_session. In cmdOk_Click it calls m_session.savedGameExists(gameName) to decide whether to ask about replacing an existing game. It then calls m_session.createGame(gameName, selectedLevel()) and reports any FileStatus error with a warning. Those two calls are the dialog's only contact with the session, yet it includes gamesession.h and is tied to everything in it. The load dialog is moving to a narrow SavedGamesDesk at the same time. I want the new-player dialog to use that same desk so both saved-game dialogs share one small interface.

The constructor, the member and the forward declaration in the header change from GameSession to SavedGamesDesk. The include switches to savedgamesdesk.h. Behaviour must stay exactly the same: the replace question appears only when a game with that name exists, a No answer leaves things untouched, and creation errors still show as warnings. Whoever builds this dialog, probably the main window, now has to pass a desk instead of the session, and that call site needs a look. A test can hand the dialog a fake desk and check that the existence check controls whether the question is asked, and that createGame gets the chosen name and level.